The sources don't follow one consistent layout. Some declarations and loops are wrapped at a narrower width than the rest of the project, and some single-statement loops sit on one line. Reformat everything to the agreed style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

This header declares SynthesizeBlock with its nine parameters wrapped at a narrow column, three, four and two per line. The matching definition and much of the surrounding code are laid out the same way. The project style now allows a wider line, so the formatter packs parameters more densely: sequence and previousShape share the first line, then shape, out, overlap and work, and scratch goes on the last line. Single-statement for and while bodies move onto their own lines. Short bodies such as SetMaxMessageSize collapse onto one line. Trailing comments lose their alignment and sit two spaces after the code.

I'll reflow the declaration exactly as the formatter would, so that it matches the definition and a later formatting run leaves it alone. Nothing semantic changes: the signature, the parameter order and the -1 return for a sequence outside 0..3 stay the same. The check is simply that the code builds and the existing decoding tests produce identical output.